Pressing pause or stop while the audio device has stopped or stalled does nothing: the halt waits for a fade that never comes. Pressing play with no output device looks like playing even though nothing sounds. Halts should always take effect, and play should explain when there is no output.

Right now requestHalt trusts deviceRunning, which is set between prepareToPlay and releaseResources. If something is sounding and no render is running, it only stores pendingHalt and leaves the fade and the halt to the audio thread. But a device can be "running" in that sense and still not call getNextAudioBlock, for example when a JACK server goes away or the device stalls. Then the pending halt is never applied and the pause or stop is lost. Checking whether a device object exists would not catch a stall. So I record in an atomic, lastCallbackMs, when getNextAudioBlock last ran, using juce::Time::getMillisecondCounter. A new isDeviceCallingBack counts the device as live only if deviceRunning is set and it called within 200 ms. Otherwise requestHalt applies the halt at once. The millisecond counter wraps, and the unsigned subtraction handles that. Before the first callback lastCallbackMs is zero, so a halt there goes straight through too.

The UI needs a guard as well. handlePlayButton should refuse to play when deviceManager has no current device, untoggle the button and show a message. A test should stall the callbacks past the gap and check that pause and stop still take effect. It should also check that while callbacks keep coming, the halt is deferred to the fade.